When a table flush fails part-way, the data, index and blob files can end up out of step with each other. The next open, or the next lock that checks for changes, reads them as consistent and mixes old and new state. The flush needs to leave something on disk that makes any later open or lock refuse the table with a distinct error (8962) until a complete flush lands. A failed check when taking a lock must not leave that lock held.

Today WriteBuffers handles the data file first. It flushes the record buffers, writes the header, writes the fields and syncs, and only then goes on to the index and blob files. If the index or blob write throws, the data header on disk already claims the new state and nothing records the break. The comment's rule is "units before headers". It keeps each file's header from counting units that file lacks, but it says nothing about agreement across the three files.

My plan is to make the data header the commit point. Before anything else is written, and only when the data header would be written anyway (forced, or GetHeaderModified), I call MarkWriteInProgress(flushToDisk). The data records and fields still go first, then index and blob as before. The data header is written last, and that write clears the mark. If the final FinishFlush throws, the new header may not have reached the disk, so I re-mark best-effort, swallow any failure of that, and rethrow the sync error. AdjustRecordBuffers moves to after the header so it runs only on success. A separate marker file is the other option, but it would be one more thing to keep in step; a bit in the header we already rewrite is cheaper.

Elsewhere, CheckHeader reports 8962 and PerformChangeDetection calls CheckNoWriteInProgress after rereading the data header. Lock acquirers have to release their lock when detection throws, which is what DetectChangesOrRelease handles. Tests should cover three cases: an index write failure leaves the mark set and later opens and locks refuse with 8962 and hold no lock; a successful flush clears the mark; and a flush with no header changes never marks.